Email assets can only be written through the general-format output store when the format is EML or an unrecognized value. Asking for mbox or an Apple Mail archive gets no store at all. Email exports in those formats should get a general-format store as well, so users can export mail in every supported email format.

Right now OutputGeneralFormatStoreProvider::HasStoreFor says yes for AssetKindEmail paired with StoreTypeEML, and also with an arbitrary value such as 99. It says no for StoreTypeMbox and StoreTypeAppleMailArchive. So email that asks for either of those two formats has no store to write into. It looks like the provider treats EML as the one email format it handles, and the mbox and Apple archive types are probably filtered out explicitly. I'll confirm that in the provider before I widen anything. The least invasive fix is to stop rejecting those two email formats rather than change how other kinds are handled.

The guard on the other kinds has to stay. AssetKindJournal with StoreTypeEML still gets no store. The loop over contacts, calendar events, tasks and notes checks each against EML, mbox and Apple archive, and those cases must still give no store. The test should now expect true for email with mbox and Apple Mail archive, and keep all those negatives. I still need to look at where the provider actually builds the store, so that saying yes in HasStoreFor matches a store it can really create.